The image and info tool windows are wired straight to the main form. They take a `TFormOrvane&`, include its header, and call its menu handlers directly, for example to save coefficients or to crop the ranges. Because of this, the info window cannot be built or tested without the whole main form. It also means the main form and its tool windows depend on each other's headers. I want these windows to depend only on the services they actually use, such as the session, display, current image and platform. Actions that belong to the main form should be requested, not called directly.

At present the info window's constructor takes `TFormOrvane& main` and uses it as both the Qt parent and the service object. It reads the PSF size preference through `m_main.session().Prefs.FactMultDiff`. The "Enregistrer les coefficients" action calls `m_main.Enregistrerlescoefficients1Click()` directly. The image window has the same coupling: it calls `m_main.infos()->RefreshInfos()` and `m_main.Recadrerlesplages1Click()`. The root problem is that each window knows the concrete main form.

I will replace that reference with a narrower host interface. It needs to expose `session()`, `display()`, `formCourante()`, `RecordOf()`, `platform()` and `ShowMessage()`. The window's parent becomes a separate `QWidget*`, so the host and the parent no longer have to be the same object. I could have kept `TFormOrvane` and only forward-declared it. That would still tie the window to every menu handler, so I prefer an interface plus signals. Actions the main form owns become signals: `saveCoefficientsRequested()` here, and `pupilChanged()` and `cropRequested()` on the image window. Whoever creates the windows connects them.

Things I need to handle around this. The main form has to implement the host interface, pass itself as both host and parent, and connect the new signals. Otherwise saving coefficients silently does nothing. I also want to use the switch to replace the raw integer kinds in this class with `ImageKind`, so family and pupil tests read clearly. A test should build the info window on a stub host and check that the combo's initial index comes from `FactMultDiff`. It should also check that the save action emits the signal instead of touching a main form.